The announce-to-sound-start benchmark times the Qt sound player. It skips itself whenever Qt reports no audio output, so on headless or fresh-login machines it measures nothing. The display's sound now goes through a Pulse-based player, so the benchmark should time that player instead. It should also stop depending on Qt's device list to decide whether to run.

Right now TimedSound wraps a zarava::QtSoundPlayer and records when each sound starts. AnnounceCallToSoundStart begins by asking QMediaDevices::audioOutputs() for devices. If that list is empty, it calls SkipWithError and returns. That Qt check was a gate for the Qt player. Once the display plays through zarava::PulseSoundPlayer, the benchmark has to time the same path the program uses, or the number says nothing about real call-to-sound latency.

I am replacing the member with PulseSoundPlayer and dropping the QMediaDevices check. I am also dropping the QAudioDevice and QMediaDevices includes. Qt's view of devices is not what decides whether the Pulse player can reach a server. The end-to-end test checks that a server can come up after the display and a later call is still heard. So an up-front device check would be both wrong and stale. The rest of the benchmark stays as it is: it writes the tone file and times the announcement. How PulseSoundPlayer behaves when no server is reachable still needs a check, so the benchmark can report it instead of hanging. The benchmark should pin down that the timed start really comes from the Pulse player's SoundEvent.